Getting the raw SQLite handle from a Qt connection is written out more than once. The list loader has its own private helper, and the connection setup code unpacks the driver handle inline. The totals counter now also needs to walk rows directly through SQLite without a QVariant per row. There should be one shared way to get the handle, so the checks don't drift apart.

Today the list loader keeps a file-local helper, manejadorSqlite. It returns nullptr unless the database is valid, open and has a driver, and unless the driver's handle is a QVariant whose type name is "sqlite3*". PrepararConexion does the same unpacking inline but checks less: it does not test whether the database is valid or open, or whether it has a driver, before calling handle(). The totals code in another file now wants to step through SQLite itself, and that would make a third copy.

I'm moving the fuller version into the connection module as ManejadorSqlite, declared in its header with a forward-declared struct sqlite3 so that header doesn't pull in sqlite3.h. The list loader includes core/conexion.h and calls it. PrepararConexion uses it too, which gives it the stricter checks. Probably the only visible change there is that a connection without a usable driver now skips the collation and timeout instead of dereferencing. A test should pin down two things: a closed or invalid QSqlDatabase yields nullptr, and LlenarListView still returns -1 in that case.